Long operations such as an import give no feedback beyond the hourglass cursor, and the person cannot stop them. They should run under a modal window that shows their text and counts and has a cancel button. The data layer should be able to use it without depending on widgets.

Today `UserInterface` offers only `beginWait`/`endWait` for long work, and the Qt implementation `QtUserInterface` just wraps dialogs such as `TdlgPlaneeringuValik1`. A long import has no way to report progress or to ask whether the person wants to stop. I am adding a small abstract `data::Progress` with `update` and `cancelRequested`, and `beginProgress` on the interface that returns it as a `unique_ptr`. The window then lives exactly as long as the object, so an early return or an exception closes it. The base implementation returns nullptr, so callers must cope with no window. That keeps non-Qt interfaces working without change.

In the Qt side I only need to create a `ProgressWindow` with `m_parent`, the caption and the cancel caption. The window class itself lives in its own file, and its declaration still needs a look. The scripted test interface records the texts, can cancel at the n-th check and can throw from an update. A test should pin down that cancel stops the operation and that the window closes when it is torn down.